When `verify` is pointed at a folder of discs, it checks the discs it finds. Anything else the folder holds goes by without a word. Users want each such entry named on its own "passed over" line, with the reason it was skipped. This covers a link, even one carrying a disc's name, which must never be followed. It also covers a plain folder that has no manifest, no label and no disc's name. Without this, a missing or misplaced disc looks the same as no disc at all.

I want a test that pins down how verify reports the entries of a folder of discs that are not discs. I make one disc with `make --discs 1`. Beside it I put a Photos folder, a hidden folder, and a loose notes.txt file. I also add a directory symlink that carries a disc's name, "20120301 to 20120301", and points to a real-looking disc elsewhere. That link is the tricky case. Following it would check a disc that is not really in the folder, so verify must name it "a link, never followed" rather than check it. The Photos folder must be named with the reasons "no SHA256SUMS, no autorun.inf, no disc's name". The real disc must still come out as exactly one "OK (1 file)", and the status must stay kExitComplete, because passing things over is not a failure.

Some systems cannot make links, so I create the symlink with an error_code. The link's expectation holds only when that call succeeded, and the total count of "passed over" lines is 1 or 2 to match. The test also fixes what is not reported. The hidden folder and the plain file never appear as passed over. I expect verify's directory scan needs a look so that it reports these cases this way instead of skipping them silently.